The helpers in this URL percent-encoding file don't match the project's formatting rules. IsUnreserved wraps its condition at a different point than the formatter would, and HexValue puts each if and its return on one line. The file should be reformatted to the project style so formatter checks pass and future diffs stay clean, with behaviour unchanged.

IsUnreserved returns true for ASCII letters, digits, and the characters '-', '_', '.', '~'. The condition is split across two lines, but not where the configured line width would break it. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, with each guarded return on the same line as its if. The style config probably forbids single-line if statements and uses a wider column limit, so both functions differ from what the formatter produces. That mismatch is the whole problem.

I'll apply the formatter's output rather than hand-editing or relaxing the config, so the tool stays the single authority. In IsUnreserved, only the line break moves to after c == '-'. In HexValue, each return moves onto its own indented line. The logic stays identical. Existing tests for encoding and decoding should pass unchanged, and no new test is needed. Other files may need the same reformatting and still need a look.